When a tool prints a long stretch of output with no line break, splitting its output into lines gets slower and slower. Every read searches all the pending bytes again from the start, and every delivered segment shifts the whole buffer. The total cost should stay linear in the bytes received, and the segments must come out exactly as they do now.

Today `next()` runs `std::find_if` from the start of `FPending` on every call. When it finds a break it copies the segment and calls `FPending.remove(0, length + 1)`, which shifts the rest of the buffer. If megabytes arrive without a break, each `append` followed by `next` scans everything again, which is quadratic. Cutting many short segments from one big chunk shifts the tail once per segment, which is also quadratic. I'll keep two offsets. `FStart` marks where the undelivered bytes begin. `FScanned` marks how far the buffer is known to hold no break, so the next search starts there. Segments are copied from `data + FStart`, and the delivered prefix is dropped in one go, when `next()` finds no more breaks or when `flush()` is called. That happens in a helper, `dropDelivered()`, which also moves `FScanned` back by `FStart`.

Re-entrancy still works. `FStart` and `FScanned` are advanced before the segment is returned, and `append` only grows the buffer, so the offsets stay valid. The "\r\n" handling that skips a leading '\n' has to keep these offsets in step, not remove bytes from the buffer itself, and I still need to check that part of the loop. `flush()` must drop delivered bytes first and then reset `FScanned`. `clear()` resets both offsets. Tests should feed a long run with no break in small pieces, cut many segments from one append, split "\r\n" across appends, and flush after partial delivery.